When the program runs on a screen other than the first of a multi-screen X display (DISPLAY such as ":0.1"), the work area computed from window struts comes from the first screen's root window instead of the program's own. The work area should come from the screen the program actually uses.

Right now WorkAreaFromStruts finds the root window by taking the first entry of xcb_setup_roots_iterator. That is always screen 0, whatever DISPLAY names. KeepOnTop's private Root helper does the same thing. Composited hard-codes _NET_WM_CM_S0, and only the tray check parses the screen number out of DISPLAY. So on ":0.1" the code can read struts and the _NET_WORKAREA property from the wrong screen. I am putting one root lookup in the shared x11 helpers, next to Connection and Atom, and calling it from here. I am not patching the iterator in place in each caller, because the same DISPLAY parsing would then be copied into several files.

The early exits stay the same. If there is no connection, or the root comes back as XCB_NONE, the function returns nullopt. If _NET_WORKAREA is already set on that root, it also returns nullopt. On a single-screen display the result should not change. KeepOnTop, the compositing check and the tray check have to move onto the shared helpers as well. I still need to check how the helper behaves when DISPLAY names a screen number past the last screen. A test should pin down that a non-zero screen in DISPLAY picks that screen's root, and that a missing DISPLAY falls back to screen 0.